Several source files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. The tree should come out clean under the format check, with no change in behaviour.

In this file, two statements run past the column limit. One is the return in AllDevicesList, which passes the DIGCF_PRESENT | DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE flags to platform::GetDeviceList. The other is the OpenHardwareKey call inside ReadPerPort's loop. I wrap them the way the formatter would, not by a hand-picked style. The flags argument goes on a continuation line aligned under the open parenthesis. The RegistryKey declaration breaks after the equals sign with a continuation indent. Only whitespace moves, so the device enumeration and registry reads behave exactly as before.

I could hand-wrap these lines or loosen the limit instead. Running the same formatter over every file is better, because that is what keeps the check stable. The same pass joins lines in other files that were split needlessly. No new test applies. The existing tests should pass unchanged, and the format check should report nothing.